Claiming a disc copies its whole root listing on its way into the catalogue. On a wide disc that listing runs to many megabytes, so the copy doubles peak memory. The listing should be held only once, and the caller should still have it intact after a new catalogue record is written.

Today claimFileList takes the listing by const reference and passes it to findFileList, which takes it by value. So every claim copies the full listing, and the new record's memo then takes the copy. Moving it in from claimFileList would avoid the copy, but the caller would lose its listing, and it probably still needs it. Instead I will have both functions take a non-const reference. findFileList moves the string into the record's memo, appends the record, then pulls the text back out with a new MemoField::take and returns it to the caller. This needs a memoTake at the engine level that gives the buffer back after the write.

When the catalogue already holds the disc, the listing is only compared and never moved, so it stays as it is. take returns an empty string if the field has no engine field, and it raises through failTable if the read fails. If append throws, the caller is left with a moved-from string while DatabaseError propagates. That is worth noting in the header comment, which must now describe the lend-and-return contract. A test should check that after a new record is written, the caller's listing equals the original and the memo holds the same text, and that the found path leaves the listing unchanged.